Every new project starts in NTSC, whatever the user chose last time and wherever they live. Users in PAL countries have to switch the standard again on every start. A new project should start in the standard picked last time. On a first start, it should start in the standard of the user's country.

Today TVideoStandard only offers PAL(), NTSC() and Of(bool), so the preferences' choice never outlives the session. Nothing picks a default from where the user is, and the settings form stores folders but not the standard. I'll add a static ForLocale(const QLocale&) next to Of in this header. It maps the locale's territory to NTSC for the Americas, Japan, South Korea, Taiwan, the Philippines and the US Pacific territories, and to PAL everywhere else, since SECAM countries play PAL discs. The "C" locale maps to NTSC, so a bare environment keeps today's default.

The settings form saves "Standard" from cmbNormType and reads it back, accepting only "PAL" or "NTSC". PreferredStandard() returns the stored value if there is one and the system locale's otherwise. The application applies it to the Document at start-up. The test should flip the combo, restart, and check that the settings form, the document and BuildJob all carry the flipped standard.